The About menu's click-handler table in AboutMenuViewController's constructor is declared as a raw array of member-function pointers. That syntax is hard to read and sits apart from how the rest of the GTK glue names such handlers. Its type should be spelled in the project's shared way.

Today the constructor declares a static const array of six pointers to AboutMenuViewController member functions that take no arguments and return void, using the bare pointer-to-member declarator. The six entries are corlanveyClicked, briskoClicked, openFrameworksClicked, bulletPhysicsClicked, moreInfoClicked and contactClicked, and they probably get wired to signals in the code that follows. The element type is correct, but the declarator is awkward. The project already has a GtkMemberSignal template, and its Method member type probably names this same pointer type. Spelling the table as an array of GtkMemberSignal<AboutMenuViewController>::Method says what the entries are for and keeps one definition of the handler shape.

I keep the array static and const, keep the size at six, and leave the initializer list alone. I still need to check that Method really is a no-argument void member pointer, so that every entry still converts and whatever consumes the table accepts it without a cast. Nothing at runtime should change. A build that compiles cleanly, plus the existing behaviour where each About link opens its URI, is what a test should pin down.